The driver's unit tests should cover only entry checks and binarization. One test renders a whole rotated symbol and decodes it with a null log, using gtest's internal output-capture hooks. That makes the suite slower and tied to unstable APIs, and it should leave this file.

The driver test file has one end-to-end case, Top.NullLogWritesNothingAnywhere. It encodes "quiet" as a version 8 byte-mode symbol and renders it at 3 px per module, rotated 10 degrees. It calls decode_symbol with a nullptr log and expects empty stdout and stderr. To do that it relies on testing::internal::CaptureStdout and CaptureStderr, which are not part of gtest's public API. It also runs the whole pipeline inside a file that otherwise checks small, hand-built inputs. This matches other trims in the same cleanup, such as the grouping malloc-failure case and the capture-window lifetime case.

I'll delete the test and change the file's header comment so it names only entry checks and binarization. The Binarize tests stay as they are, including the two-level rule and the rule that only the low 16 bits of the depth count. No new test is needed here. I still need to check whether the null-log guarantee is held somewhere else, probably in a rendering or golden-log suite. If it isn't, that gap should be noted rather than assumed covered.